The settings store writes its INI file straight through QSettings. That write can follow a symbolic link planted at the settings path, can leave the file with loose permissions, and can run under the wrong identity. Every write-back should instead land as a plain file at the real path: no links followed, mode 0600, owned by the session user. This covers explicit sync, the deferred save and the final save when the store is destroyed. fileName() must keep reporting the real path.

SettingsBase currently hands the real file name to QSettings in IniFormat, so QSettings reads and rewrites that path itself. Its defaults decide how the file is opened and created. There are three write-back paths: our sync() override, the UpdateRequest event QSettings posts to itself, and the implicit flush when it is destroyed. The destructor is defaulted today. I want one component to own the real file: it reads it carefully, keeps a private staged copy for QSettings, and saves that copy back under our rules. So SettingsBase will construct QSettings on the stage path through a delegating constructor that takes a unique_ptr<SettingsFile>. It then wraps every write-back in refresh() before and publish() after. In event() that applies only to UpdateRequest; other events pass straight to QSettings. Patching individual QSettings calls instead would leave the deferred save and the destructor flush uncovered. That is why event() has to be intercepted.

Edge cases follow from this design. QSettings::fileName() would now return the stage path, so I add a fileName() that returns file_->path(), which is empty for an in-memory store. The destructor must call sync() explicitly while file_ still exists. Otherwise the base-class flush would run after the stage folder is already gone. The header needs the forward declaration, the private constructor and the member. Tests should check that fileName() stays the real path and that a value set and then synced shows up in the real file. They should also cover a value set with no explicit sync, which should be saved by the destructor, and an external edit to the real file, which should be picked up on the next sync.